The modem-simulator SMS tests are slow and partly timing-dependent. The simulator holds late replies for 400 ms and splits a reply into three-character pieces 150 ms apart, so a long reply takes far longer than a short one. The reply timeouts are sized to match, so a silent modem or a reset costs about a second. Some checks that nothing more gets sent simply sleep a fixed 300 or 500 ms and hope a full queue drain happened meanwhile. I want the suite faster, and I want those "nothing else sent" checks tied to real progress of the sending thread rather than to a guess.

Today simTimings() sets commandReplyMs and restartReplyMs to 1000, sendReplyMs to 1200 and logRetryMs to 300. kSimOptions starts the simulator with --late-ms 400, --split-ms 150 and --restart-ms 50. In Modem::reply the Split fault cuts the text into fixed three-character pieces, each 150 ms after the previous one. A reply of any length therefore stretches to 150 ms times its length over three, and that is what pushes the reply waits up. Two tests, chineseTestSmsToTestNumberOnly and alarmThatWaitedTooLongIsLoggedNotSent, then call QTest::qWait(300) or qWait(500) and assert on sim->messages(). Nothing guarantees the thread has drained its queue in that window, so the check can pass without proving anything, and on a slow machine the wait is just a guess.

I plan to bound the simulator's delays first. Split will make at most three pieces, each a third of the reply rounded up, so the last piece lands by 300 ms whatever the length. The first piece still ends inside the first line and the last one holds the end of the reply. With late replies at 200 ms, every faulted reply finishes by 300 ms, so 600 ms for command, send and restart waits gives at least twice that margin. logRetryMs can drop to 150. I could shrink split-ms instead, but then the gaps might not outlast the old 100 ms quiet rule the faults are meant to beat, so I keep 150 ms. Short texts still work: under three characters the piece size becomes one. An empty text produces no pieces, the same as before.

For the fixed sleeps, I add a waitForADrain helper. It counts AT+GMI in sim->commands() and waits until at least two more have arrived. Each pass asks for the modem's identity before it drains. If I waited for only one more ask, the drain after it might still be running. The second ask can only come after a whole drain, so that is the point where "still one message" or "still none sent" means something. The helper's timeout is 15000 ms, like waitReady, so it fails loudly rather than hanging.

The comment above simTimings needs updating to match the new numbers and the three-piece split. The existing assertions stay: one message in the Chinese test, and no messages plus two log rows in the alarm test, now checked after a proven drain. I should still check whether any other test depends on a reply taking longer than 300 ms or on the old per-piece split.